The marking metadata step of a PDF export lives in two places. ExportPdfWithMarking does the export, writes the marking record and shows the "PDF document created" tip. A separate helper in the metadata module, WritePDFMarkingMetadata, also writes the record and shows the tip. Drop the duplicate helper so that every PDF export goes through ExportPdfWithMarking. The documentation should describe that single path, and tests should cover it directly.

Today WritePDFMarkingMetadata in the metadata module calls SetPDFMetadataValue and then, if marking::Balloon is set, shows the tip "PDF document created: " plus the file name. ExportPdfWithMarking already does the export, the metadata write and the tip. The helper is redundant, and it keeps the metadata module depending on marking/balloon.h. I am removing the helper and that include. The header comment for SetPDFMetadataValue will point at ExportPdfWithMarking as the place the step runs. The comment on ExportPdfWithMarking will say it is the step every export runs, that it uses SetPDFMetadataValue, and that the tip appears only when the add-in has its tip window. I still need to check for any remaining callers of the old helper.

The helper's test moves to the export tests and calls ExportPdfWithMarking itself. A successful export must put the record in place, pass qpdf and show one tip naming the PDF. An export that writes nothing must fail with "File Not Found". An export that writes a non-PDF must throw. In both failure cases the existing plan.pdf must be unchanged, no work file may be left behind, and no extra tip may appear. With Balloon null, the step must still write the metadata.